The year's calculating forms (relief, salary, house property, HRA, deductions) each do their own work inside their button handlers. They read and check the entries, run the calculation, refuse figures out of range, write results and carry a figure back, all directly against the widgets. The tax rules for a year are tangled with Qt code. They cannot be checked without building the windows, and the same read–check–write pattern is repeated form by form. The year's form logic should be checkable without the GUI, and each form should behave exactly as it does today: same messages, same focus, same enabled buttons.

Today ReliefForm does everything itself. In calculate() it checks dtpdob against a fixed window of 1 January 1900 to 31 March 2013, and outside it shows a message naming both dates and puts focus back on the date. It then builds fiscora::ReliefInputs and reads each row's total income and arrears plus txtitem[3] in Tab order, strictly. It runs computeRelief and refuses when items[1] comes out negative, with focus going to txtitem[3]. It gathers every result into a Figure list and refuses the lot if any is out of range. Only after that does it write the category names and figures and enable cmdprn and cmdbak. fill() sets item 3 and, only when the last year's arrears box still reads "0", writes the salary arrears. back() reads txtitem[8] strictly before carrying it.

The trouble is that all of these rules live in widget code. None of it can be checked without a QApplication and a built form. The other forms repeat the same shape: readInputs, a compute call, refuseOutOfRange, writeFigures, and figureToCarry. So the year's logic should operate on a plain record of the form's fields and return an outcome that says what to write, what to refuse and where focus goes. One toolkit helper then applies that outcome to the real form. I'll name these pieces toolkit::recordOf, toolkit::carryOut and year::fillRelief, calculateRelief and reliefFigure, collected in year_fields.h. That also lets the birth-date constants leave this file and sit with the relief logic.

I could instead pull private helpers out inside each form class. That would shorten the handlers but leave everything tied to widgets, so it buys no testability. The repeated read–compute–refuse–write pattern suggests one outcome type with one interpreter. I'm keeping the enabling of cmdprn/cmdbak (and cmdbk, cmdback on the house and HRA forms) in the form, gated on carryOut reporting success. dtpdob->setFocus() after fill also stays in the form. Those are purely widget concerns.

The edge cases have to carry over exactly. Both birth bounds are inclusive, and the message quotes them as dd/MM/yyyy. Reading stays strict and in Tab order, so the first bad field is the one refused and focused. A negative items[1] must stop before anything is written. An out-of-range result must also leave every field untouched, categories included, because today nothing is written until all checks pass. In fill, arrears are written only when the box reads exactly "0". Item 3 is written whenever a value arrives. The salary form's arrearsOfDa still returns nullopt while cmdbak is disabled, and that check stays on the form side. Its lenient reading and its separate whole-figure check on the January and February arrears rows must survive the move too.

Beyond this file, the salary, house property, HRA and deductions forms each need the same treatment with their own year functions and law2012() passed through. The toolkit needs the record builder and both carryOut overloads, one that applies an outcome to a form and returns success, and one that yields an optional figure to carry. I still need to check that recordOf captures every field these functions read, such as the sex option and the rows of txtti/txtarr, and that carryOut writes in the same order the old code did.

Tests should run the year functions on records alone. They should cover dates just inside and just outside each bound and the exact message text. They should cover the arrears-exceeding-income refusal with focus on item 3, and a non-numeric entry refused at the right field. They should confirm an out-of-range result produces no writes. For fill, they should check arrears are written only over "0", and that back refuses a non-numeric item 8 and otherwise carries its value.